Three rough edges in the picture window. The "Load picture" dialog opens so narrow that long file names are cut off in the details view; it should open wide, with a wide name column. Next and Previous walk through every format the picture machinery registers, icons included, but the window adjusts and fits pixels and cannot show an icon, so it lands on files it cannot display. Icons should be left out of that order. And after saving over the file being shown, the status line still reports the old size on disk.

Today `ReadablePictureExtensions` starts with "jpg" and adds the extension of every entry in `TPicture::FileFormats()`. That list includes icon formats, whose graphic class is not a `TBitmap`. Everything the window does after loading assumes pixels, so an ".ico" beside the photos becomes a stop in the Next/Previous order that cannot be displayed. I will keep only formats whose class is a `TBitmap`, checked with a `dynamic_cast` on `Format.Class()`, and update the header comment to match. The other obvious approach, naming the icon extensions in a deny list, would miss any non-bitmap format registered later. Testing the class itself follows the real limit, which is whether the format reads into a bitmap.

The existing order test in `NextAndPreviousFollowTheNaturalOrderOfPictures` should pin this down. I will save "photo 3.ico" into the folder with `Photo.save(..., "ICO")`, inside `ASSERT_TRUE` so a missing ICO writer fails loudly instead of passing by accident, and leave the expected `PictureFilesInOrder` list as it is. The icon must not appear in it. The "file that is gone" checks currently use "photo 3.jpg" as the missing name. With a real "photo 3.ico" sitting next to it, that case is muddied, so I will move it to "photo 4.jpg". That still falls between "Photo 2.png" and "photo 9.bmp", so the expected neighbours stay the same.

For the load dialog, the change probably lives where `OpenDlg->CreateDialog()` builds the `QFileDialog`. The test should inspect the dialog it really creates: keep the "Load picture" title check, require a width of at least 760, find the first `QTreeView` child (the details view), and require its header's section 0 to be at least 320 wide. That needs `QTreeView` and `QHeaderView` includes. Holding the result in a `std::unique_ptr` lets me run several checks on one instance. Using `ASSERT_FALSE` on an empty child list keeps the test from dereferencing nothing if the dialog's internals differ.

Last, `SavePicture` returns true without refreshing anything. When the target is the file on screen, its size on disk has changed, so I will call `UpdateStatus()` just before returning true. A test for that still needs a look.